When two tracks share an ISRC, the release check's error says only which track already holds the code: "ISRC … повторяется: он уже есть у трека № 1…". It does not say which track repeats it. With three or more tracks using one code, the user gets several identical messages and has to search the track list to find the ones to fix. Each duplicate error should name the repeating track by number and by file name, so every message points at the track to correct.

In ruled_release_checks, each track's ISRC code is inserted into isrc_owner, keyed by code and holding the first track number. When the insert fails, an "isrc-duplicate" error is built with two arguments: the code and the owner's number. The issue already carries the current track.number as its anchor, but the message text does not. So the test where tracks 3 and 4 both reuse track 1's code expects two byte-identical findings. I want the text to read "ISRC %1 трека № %2 «%3» повторяется: он уже есть у трека № %4…". The arguments are the code, track.number, _file_name(track) and owner->second. I use _file_name because the number alone is not enough: the user sees files.

A few cases need thought. The code in the message is the normalised one, as the separator test shows. A track written as "ru-a01-23-00001" still reports RUA012300001 in the duplicate message, next to the separate shape error that quotes the raw value. The owner is always the first track that held the code, so track 4 points back to track 1, not to track 3. Only repeats after the first produce an error, so the count stays one per repeat.

In the tests, the expected strings in IdentifierFindings change for the plain case and the separator case, both naming track 2 «b.flac». EveryRepeatAfterTheFirstIsOneError changes to build each expectation from a track fragment, so it pins down that the two findings now differ and that each names its own track and file, in track order. Other code that matches this message text may also need a look.